On forms that print a date as separate year, month and day, the era beside the year does not come from the stored date. A date entered under 昭和 or 平成 can therefore print beside 令和. This affects the application, change-notice, tax certificate and prefecture forms. Each of these dates needs a printable era that is the one the date is stored in. A date kept in parts with no era stored should print under today's era, as the entry window shows it. An empty date text should print nothing. Existing layouts must keep every item number they already hold.

Today these forms get the year, month and day of a date from separate data items, but no item gives that date's era. The standard layouts test in the other file names the current behaviour: fixed era labels take the era of today. A form whose application date is stored as 平成23年12月03日 therefore prints "23", "12", "03" next to a label reading 令和, and the printed date is wrong.

The dates come in two shapes. Application, change and tax records keep them as an `EraDate` with its own `Era` field. These are `KumiaiDate`, `ShinseiDate`, `TodokeDate`, `NinteiDate`, `SeikyuDate` and `SyomeiDate`. The prefecture record keeps `Dates[]` and `KyokaDate` as text such as "平成23年12月03日". For the parts form, the era is read straight from the field, with one exception. When `Era` is empty, the entry window shows the date under today's era, so that is the era it must print. I will fall back to `basInputDate::TodaysEraName()` there rather than print a blank. For the text form, I can run the text through the same `datePicture` path with a "ggg" picture. An empty text then prints nothing.

The real constraint is numbering. Saved layouts refer to items by group and item number, so inserting era items next to their dates would shift every later item and break existing forms. The new items therefore go at the end of each group. Group 0 gains 77 and 78 after the ten other-name items. Group 9 gains 164 and 165 after the attachment item at 163. Group 20 gains 22 and 23. Group 21 gains 76 to 80: the eras of `Dates[0]`, `Dates[1]`, `Dates[5]` and `Dates[3]`, then `KyokaDate`. These follow the same order as the existing year/month/day items 1 to 12. `DataItemNames` must grow to match, and the name strings need a look in the resource table. I can lift the `dates` index array in `GetKihonData` out of its `if` so that both the part items and the era items share it.

Several existing assertions move with this. The item-count table becomes 79, 166, 24 and 81 for groups 0, 9, 20 and 21. The check that `data(0, 77)` is empty, which probed the first item past the end, must now probe 79.

In this file's test I will fix the clock to 2026-04-01 with `ScopedFixedClock` so that "today's era" is deterministically 令和. For each of the eleven items, the test stores the same date under 昭和, 平成 and 令和 and expects that era back. Using year 23 under all three eras makes sure the result does not depend on whether the year is plausible for the era. Then for parts dates it stores an empty era and expects 令和. For text dates it clears the text and expects an empty string.

The names test will pin several entries to confirm the era items really sit after the old ones: 0[78] "年号:申請日", 9[165] "年号:通知書の認定年月日", 20[23] "年号:証明日" and 21[80] "年号:許可年月日". It will also check that 21[75] is still "許可を受けている業種:特定:福岡県", so that nothing before the new items moved. The standard layouts themselves probably need their fixed era labels swapped for these new fields. The other test checks that whatever prints just left of each year carries the stored era, and that test settles it.